Opening a file on a handler that already held a recording leaves parts of the old one behind: its header document, the last read slot and checksum, the top delimiter and the codec name. Also, any ".avi" path handed to the general open gets held and inspected. Every open should start clean, and the general open should refuse ".avi" quietly. Only the AVI readers should open one.

Right now Open_File calls Close_File and clears m_Stored_XML, and that is all it forgets. m_Header, m_RGB_Read_UDT, m_RGB_Checksum, m_Top_Delimiter and m_RGB_Codec probably survive from the previous recording unless Close_File happens to reset them, which I still need to check. So a .dv opened after a .zk3 could show the old event, heat and dog names, or the old codec. Fail_Open already resets m_Header, m_Stored_XML and m_File_Length on its own. I'll pull all of that into one forget step, add the slot, checksum, delimiter and the default "Intel" codec, and call it from both Open_File and Fail_Open so the two can't drift apart. For AVI, the suffix check currently calls m_Legacy->Open_AVI_File for any ".avi". I'll route Open_File through a private kind-aware open with an avi_readers flag. The public signature stays the same, and Open_File passes false, so ".avi" gives false with no message. The readers' own opening (Open_AVI_For_Readers) probably has to be switched to pass true.

The test should cover a plain AVI and an AVI carrying its own zkxm header document, both refused with no prompt and no error report. A .dv should still open. Each case should run on a fresh object and again after a .zk3 whose header was edited and a frame drawn. Afterwards I expect no XML and empty heat data. ZK3_Capture_mill should be 0, and the delimiter and codec should be back to their defaults. File_name should be empty unless the open succeeded.